When a blocking wait happens while the Python interpreter is shutting down, the wait helper still queries Python's per-thread state before it notices the shutdown. That state may not be reliable during finalization. During shutdown the helper should simply run the wait, keeping the lock.

Right now python_blocking reads the current thread state with _PyThreadState_UncheckedGet and, when that is non-null, compares it with PyGILState_GetThisThreadState. Only after that comparison does it check _Py_IsFinalizing, because that test comes last in the short-circuit chain. So during finalization the GILState lookup still runs. That lookup probably depends on runtime structures that shutdown tears down, and the comment already says the lock is kept while finalizing. The finalizing check should therefore come before any thread-state query.

I could just reorder the existing condition so _Py_IsFinalizing comes first. A separate early return that calls wait(ctx) is clearer, though, and keeps the thread-state lookup out of the finalizing path entirely. Behaviour outside finalization does not change. A null holder or a mismatched holder still waits without releasing the lock. t_entry_count is only touched after both checks pass, so it stays untouched in every early-return path. A test should trigger python_blocking during interpreter shutdown, for example from a late destructor or an atexit-time wait. It should check that the wait callback runs without any crash.